The retry test that relaunches item C1 is flaky. After pressing Retry it waits for the "launched again" result and then counts "Item C1 has loaded" in the output, expecting exactly two. The page's load message is journalled only after its scripts have run, so the second line can arrive after the results do and the count is sometimes one. The test should wait for the second load message rather than check once, so that it passes reliably.

Right now `WaitForText` polls the output file every 50 ms until the text shows up once, with a 20000 ms default timeout. The retry test does not use it for the second load. It waits for the "launched again" result and then checks straight away, via `EXPECT_EQ(Count(...), 2)`, that "Item C1 has loaded" appears twice. The load line is written after the page's scripts run, which is probably after the result that `waitResults` watches for. That is a race, and sometimes only one occurrence is in the file when the count is taken.

The fix is to let `WaitForText` take a minimum number of occurrences. It checks `Count(Slurp(path), part) >= times` on each poll, and `times` defaults to 1, so existing callers behave as before. `Count` is currently defined after `WaitForText`, so it has to move above it. Adding a separate wait-for-count helper would duplicate the polling loop for no gain. The failure message should mention the expected count so a timeout is easy to read.

The trade-off is that `>= 2` no longer catches a third, spurious load the way the exact equality did. Waiting for an exact count could pass too early or give up on an overshoot, so I accept that. The test passes 10000 ms as the timeout and 2 as the count. It then keeps the SIGTERM and exit check. What the test pins down is that both loads of C1 are eventually journalled after a retry.